Opening a day data file in the text editor is too slow for large files. A file of hundreds of megabytes is read, decoded and placed into the editor in one go. The window freezes with no sign that anything is happening, and there is no way to stop it.

Saving has a second problem. It rewrites the whole text with every line ending forced to CR LF, even for lines nobody touched. Closing the dialog with Escape or the window's close button also throws away unsaved edits without asking.

Wanted:
- Large files open quickly, with visible progress and a way to cancel.
- Untouched lines are saved byte for byte.
- Closing with unsaved changes asks first.
- The "Ven" button still closes without asking.

Today `Form_Load` calls `DataFileOps::nactiKEditaci`. That reads the whole file through `TextFiles::readAll`, decodes it and turns every CR LF into LF. The form then hands the resulting `QString` to a `QPlainTextEdit` under a `QSignalBlocker`, so loading does not count as a change. `textChanged` drives `rtbEdit_Change`. Saving goes through `ulozZEditace`, which normalizes the text to CR LF and writes it back in the remembered `m_encoding`. For a big day file this costs several things at once: a full decode, a full copy with replacements, a full layout in the plain-text widget and, on save, a full re-encode. Nothing along the way reports progress. A file whose lines end in bare LF also comes back with CR LF everywhere, even if the operator only fixed one character.

I want the form to hold the file as raw bytes plus an index of where each line starts: the new `DataFileText`. It decodes only the lines being shown and keeps edited lines beside the bytes. When nothing changed, `save` writes the bytes as read. Otherwise unchanged lines keep their original bytes. I prefer this to tuning the existing `QPlainTextEdit` path, for example by loading in chunks or appending block by block. That widget still owns one big document, and the save would still be a whole-text rewrite. The two `DataFileOps` helpers become unused and go away, and the header comment there changes to say the editor holds its file as `DataFileText`.

The editor widget `rtbEdit` has to change with this. It needs to take a pointer to the `DataFileText` together with a change callback, and to expose `commitEdit()` so a line still being typed is written into the text model before any save or close check. That means a custom widget in the form's `.ui` description, which I still need to put in place. With the callback supplied through `setText`, the `textChanged` connect in the constructor is dropped. Since `setText` is not a user edit, the comment about the save button waiting for the first edit still holds. I also give the editor focus after loading.

Progress works as follows. `load` reports in bytes, about every 4 MB. A small `Progress` adapter shifts the values down by 20 bits so the `ProgressWindow` can show "Načteno %1 z %2 MB". The total is clamped to at least 1, so a file under a megabyte does not give a zero total. The byte read before indexing reports nothing of its own, so for files of 16 MB or more I call `showBusy()` up front. The window lives in its own scope and closes before any error prompt. Its parent is the form's parent when it has one. Cancelling makes `load` return an error with `Progress::cancelledText()`. The form then shows the usual "ChybaOtevr" message and returns false, which I accept for now.

For closing, I override `reject()`. It commits the edit and, if `isModified()`, asks whether to discard the changes. Escape and the title-bar close both go through it. `btnVen_Click` calls `QDialog::reject()` directly, because that button is explicitly "close without saving". `btnUloz_Click` also commits first; otherwise the last keystrokes would be missing from the save.

Tests should pin down the following:
- Loading and saving an unchanged file reproduces identical bytes, for Windows-1250, UTF-8 with a BOM and UTF-16 in both byte orders.
- A CR before an LF belongs to the line end, while a lone LF is kept.
- A final newline yields an empty last line.
- Typing a line back to its old text counts as unmodified.
- Cancelling from the progress callback makes the load fail.
- The dialog asks only when there are changes and Escape is pressed, never on "Ven".